The flow view's frame buffer and window surface are Qt images. That ties the model-side view code and its tests to the toolkit. We want the picture kept in plain, toolkit-free pixel storage, so the dialog logic can run and be tested without Qt widgets. Qt would then be used only where an image is really needed. The soak test must still prove that the buffer and the window surface are each allocated once and never reallocated while a long lesson runs.

Today the soak test records `d.View().buffer.image.constBits()` and `d.View().windowSurface.constBits()` after warm-up. Every 250 ticks, and again at the end, it checks that neither pointer has moved. Together with the flat `ImageDC::NativeObjectsCreated()` count and the bound on resident memory, this shows that nothing is reallocated per frame. Those calls reach into a QImage inside `buffer` and treat `windowSurface` as a QImage itself. The view is moving to a plain pixel store. Other tests now read `buffer.bits` directly, call `windowSurface.At` and `Empty`, read its `width`, and go through `ImageOf(...)` only when they need a QImage. So these accessors stop compiling.

The pointer to watch is now the storage pointer itself, `bits`, on both `buffer` and `windowSurface`. I could wrap each one in `ImageOf(...)` and keep calling `constBits()`. But that compares the pointer of a wrapper image. It would probably show whether the wrapper shares the pixels, not whether the storage was reallocated. Reading `bits` directly is what "made once" means, and it needs no Qt in this check. The `ASSERT_NE(bufferBits, nullptr)` guard stays as it is. A null `bits` is how a picture that could not be made shows up (the no-buffer test expects exactly that), so the guard keeps this test from passing on two nulls. Only the buffer is guarded. The window surface is created alongside it, so comparing its pointer is enough.

The test should still pin down the same three things: the same `bits` addresses at every sample and at the end, no new native drawing objects, and resident growth under the allowed limit. After the loop, the dialog should still give the start-up state from the start-up inputs. Including the header that defines the frame buffer type probably needs a check. So do any helpers here that touched the QImage.